A .m3u playlist whose entries are relative paths, not full stream addresses, is rejected as "not a playlist" and fails with a file-format error. This happens even when the server labels it a playlist or it opens with #EXTM3U. Such lists should be accepted so their first entry is followed.

Today `PlaylistAddress` takes only the text. For the first line that is not a comment outside a .pls section, it returns nullopt unless `IsAddress` accepts the line, so any list of relative entries fails. The check exists for a reason. `Connect` also calls this on bytes that merely `LooksLikePlaylist`, and without it arbitrary data could pass for a list. I keep the check, but skip it when the text is known to be a list. It is known when the caller says so, or when a `#extm3u` line (matched on the lowercased line) comes before the first entry. A marker that appears after the first entry changes nothing.

The signature gains `isList`. `Connect` passes `listType`, so a playlist Content-Type vouches for the body, and the header comment gets updated. Where the relative entry is later resolved against the list's URL still needs a look. Tests should pin these down: a bare relative line is rejected with `isList` false and accepted with it true, and `#EXTM3U` followed by a relative line is accepted either way.